The log file written for a program with no console records each line without saying when it happened. When you read it after a problem, you cannot tell when events occurred or how far apart they were. Each line in the log should begin with the local date and time, for example "2026-12-17 17:32:38 ".

Today LogFile::write takes the console line and appends it exactly as given. It opens the file if needed and rotates to the older file when size_ is above zero and adding the line would go past limitBytes_. To add a date and time, I build the full line first, stamp plus text, and only then do the size check and the write. That way the rotation check counts the bytes that really reach the disk. I take the stamp from a std::function that defaults to a local-time formatter and store it in stamp_. Putting a clock call directly inside write would make the output impossible to test.

The formatter uses std::localtime. That function isn't reentrant, but the log is written on one task only. If localtime or strftime fails, it returns an empty string rather than dropping the line. An empty stamp_ means no prefix at all. The existing rotation test checks exact byte counts against a limit of 40, so it has to pass {} for the stamp. A new test should check that an injected stamp is put in front of the line, and that the real stamp is 20 characters with dashes, colons and a trailing space in their fixed positions.